A dry run tells, for each texture, its bytes before and after and why it stays or changes, but nothing about how much worse a shrunk texture looks. A player choosing between the shrink choices cannot weigh the bytes saved against the quality lost. Each changed texture's fact should be able to carry a measure of what it loses, as the player sees it close up. The measure must be opt-in, because it costs a decode of both the original and the reduced texture. It must give the same figures whether the work runs on one thread or several.

Today ProcessImages fills a FTextureFact before and after ProcessImage, and the fact holds sizes, counts and the outcome. Nothing decodes pixels for a comparison. The dry-run test only checks that a sizes-only run gives the same bytes and facts as a full dry run, for each choice in FShrinkSettings::Choices(). To report loss, I need the original record as it was parsed, before ProcessImage rewrites it. I copy the image first. Its levels are views of the payload, which stays untouched until the rewrite, so the copy is cheap. After the change I decode the largest level of both and compare them. I only do this for Changed textures, because the others lose nothing.

The option belongs on FShrinkOptions as a flag next to OnTexture, because facts exist only when OnTexture is set. The piece context gets bMeasureLoss only when facts are kept and the run is not sizes-only. A sizes-only run makes zeros in place of pixels, so there is nothing real to compare. The measurement must never fail the shrink. If either side cannot be decoded, or the pictures cause bad_alloc, the texture is left unmeasured and the shrink goes on. The loss is then zero pixels and shows as not measured.

The test extends the existing dry-run case. For each choice, it runs with loss measurement on two jobs, then again on one job. Both runs must give the same number of facts and exactly equal SquaredError texture by texture. IsMeasured must hold exactly for the Changed outcomes. It is an exact equality, which is fine because each texture is measured on its own. Then the flag is reset before the sizes-only comparison, so that part still checks what it checked before.